The test suites keep hand-rolling the same scaffolding. This file has its own private helper that builds the options for a temporary data folder and settings folder with no startup delay. It also reads the job status file through an inline ifstream and getline loop, and other suites repeat the same kind of setup and file reading. I want these context tests to use the project's common test support for both, so that folder layout and file reading are defined in one place. Each test should still pin exactly the same behaviour, including the CR at each line end.

Right now this file defines an anonymous-namespace Options(dir). It points dataFolder at dir/docs/Quendal/Hylo and settingsFolder at dir/config/Hylo, and sets startupSettleMs to 0. Every test builds its Hylo from that helper. The status-line test opens JobStatusFile.txt in binary mode with std::ifstream and collects lines with getline, which is why the file includes fstream. Other suites carry similar private helpers, such as their own dialog-recording operator and line readers. The layout a test sees then depends on which file it lives in.

I'll drop the local helper and pull in test::TestOptions from support/TestOptions.h through a using-declaration, so the call sites only change name. The status file then comes from test::ReadLines, and the fstream include goes. One consequence is that the settings folder becomes whatever the shared options choose. The expected path therefore moves to dir/settings/JobStatusFile.txt, and I still need to confirm that TestOptions really uses that folder. It should probably also keep startupSettleMs at 0, because these tests expect Start() to return promptly. I'm replacing this local namespace helper with the shared header so the suites can't drift apart again.

The delicate part is line endings. The test expects the header line to be "  Date   \tTime - Status\r", so the file is written with CR LF. ReadLines must split on LF only and keep the trailing CR, as the old binary getline did. If it stripped the CR, that assertion would fail. The count of five lines (one header, then two per run across two runs) must stay the same, and so must the date, time and text format checks on the remaining lines. SecondExitDoesNothing and the in-flight-records exit test need no change beyond the options call.